Loading the address file creates nine separately allocated strings for every town record. That costs a lot of memory and allocation time across the whole file. I want a book's records to hold their texts more cheaply, with lookups and output unchanged, so that loading is faster and the book stays smaller in memory.

Today each TownRecord owns nine std::string fields: postal code, old code, city code, and the prefecture, city and town names with their kana. SplitLine copies each of a line's first nine columns into these strings with assign, and RemoveBlanks resizes the old code in place. I plan to keep the file's cp932 text in a single block inside AddressBook::Impl and turn the record fields into string_views that point into it. SplitLine would then simply point each view into the line. RemoveBlanks would compact the field inside the block and shrink the view to match. A joined town has no single piece of the file it could point to, so its text needs its own storage. I will keep joined towns in a deque so that their addresses stay fixed as more are added. The header comment must say that the views remain valid while the book lives and is not reloaded, and that moving the book keeps them valid.

Interning the fields into a pool would also work, but pointing into the text the file already gives us is simpler. Callers that concatenated std::string fields will no longer compile. I need to update CodeField, CandidateJson, ResolutionText, the test helpers that join postal codes, and NormalizeText's overload so it takes a string_view. Tests should check that the joined-town records and the blank-stripped old codes come out the same as before, including after the book has been moved.